The per-origin cap on waiting calls is easy to get around and catches the wrong callers. One site can hold far more than its share by calling from many host names, schemes or ports, because each distinct Origin counts on its own. Script elements that send only a Referer land in the shared no-origin pool. Links' calls also land in that pool, and those whose forwarder has already left keep their places until they end, so they can leave no room for ordinary pages. The cap should count per site. Links whose forwarder left should use only a small reserve of places. A link refused for lack of room should end at once and be logged.

Today each request that wants to wait counts against a share keyed by its exact Origin string, bounded by `ServerLimits::deferred_per_origin`. Requests without an Origin all fall into one common share. When a share is full the handler refuses with 400 at once, in the call's own format, and logs a line naming that origin. Work meant to outlive its peer, a link's call whose forwarder hands the request over and goes, keeps its place until it ends. Those calls carry no Origin, so they probably sit in the same no-origin share as any page that sends neither header.

That causes two problems. A single site gets a fresh share for every host name, scheme and port it uses: hoarder.example, w1.hoarder.example, w2.hoarder.example:8443 and so on. Its pages can then crowd out everyone else's on both servers. Separately, once enough links have lost their forwarders, they fill the no-origin share, and a page with no site can no longer wait at all.

So I will key shares by site rather than origin. The site comes from the Origin, or from the Referer when there is no Origin, which covers script elements. It drops scheme, port and subdomains, so all five hoarder headers count as hoarder.example. Keying on the bare host was the obvious smaller step, but subdomains would still escape it. Headers that name no host, such as "not a URL" or about:blank, fall to the no-site share, as a missing header does. The handler gets `count_in_share` to name a share itself when it knows a request comes from elsewhere. That is how links' calls get their own share instead of borrowing the no-site one.

Within the links' share, those whose forwarder has gone may hold only `beyond_peer` places. Past that, a new link's call has no useful reply to send. The forwarder is waiting on the connection, so I end the connection without a reply and log "link's call not run: as many links' calls run on after their forwarder left as this server lets run". A new `Room::kBeyondPeerFull` carries this case, and `kOriginFull` becomes `kShareFull`. The refusal log line becomes "associate: refused, as many calls of the site hoarder.example wait as one site may". The forwarder side also needs a look: it should say on standard error and on the desktop that the link was not carried out, and exit with failure.

The rename of the limit reaches every test that reads it, including the turn-taking test that derives its plan from the share size. The places-that-wait unit test needs site groupings, the no-site cases and the handler-named share. The desktop test needs a link that the agent does not take up.

In this file, the site-share test rotates through the five hoarder headers across the share-plus-one calls on each server. It still expects exactly one 400 per server and the new log line twice. The new test first lets a page call to the silent server hold the turn. It then sends `deferred_per_share + 1` link calls, closing each at once and waiting for each to settle. It pins that exactly `beyond_peer` of them log "the work goes on" and that the rest are not run. After that, a page from no site must still be taken but stay unanswered within 300ms while the holder runs. A further link must get an empty body at once. Finally, resetting the silent server should give the holder 400, the page 200, and leave c-page as the only customer the simulator hears.